The serial-port test for port names of up to 255 characters only records what `openPort` logs. The port is built before any output capture starts and is destroyed after the last check, so its constructor and destructor messages are never checked. What is missing is proof that a port whose open fails has nothing left to close. That holds after a name that is too long and after a name of full length that does not exist. When such a port is destroyed, its log should show only that the destructor was called. The test should check the port's whole log, from construction to destruction, in order.

Today the test creates `CRS232H port(&log)` outside any capture. It opens a first `kit::StdoutCapture` in an inner block for the too-long name. It then opens a second capture for the 255-character name and expects exactly three lines: the "openPort" called line, "Opening <name>." and the error report. The port outlives both checks. So the constructor's debug line comes before any capture, and the destructor's line comes after the test has stopped looking. Whatever the destructor does after a failed open is never checked.

I want one capture that covers the whole life of the port. So I create the capture first and put the port in its own block inside it. All the calls and the state checks stay inside that block: both `openPort` calls, `name()` after each, and `isOpen()`. The port is then destroyed while the capture is still running. Only after the block ends do I read `capture.lines()`. I could write a separate test just for the destructor, but that would repeat the setup for the long name. It would also lose the point that matters most here: this same port has had two failed opens in a row and is then destroyed.

The expected log now has seven lines. The first three are "constructor" called, "openPort" called and the "Port name is too long. 255256" error. Lines 3 and 4 are the second "openPort" call and "Opening <longest>.". Line 5 is the error report, which I check by its prefix. On POSIX its tail must be `systemText(ENOENT)`; on Windows it only has to be longer than the prefix. Line 6 must be exactly "destructor" called. This pins that the destructor logs no close attempt, because no open succeeded.

The line indexes that used to be 2 have to move to 5. The `name()` and `isOpen()` checks have to move into the block, since the port no longer exists after it. I use `ASSERT_EQ` on the size of seven so the indexed checks do not read past the end of the log. The size assertion also prints the full captured text when it fails.